The hand's calls into the video subsystem go through optional function slots on the client, such as the own-camera start, the own-picture display, the video login, the table request, leaving the video and closing a seat's panel. Each slot does nothing until the video install fills it. As a result a missing install silently drops camera and panel work, and tests have to stub these slots. The hand code should call the video operations directly so this behaviour always runs and can be checked through the real controls.

Today `closeSeatVideo` picks `c.hideRemotePanel` or `c.closeRemotePanel` depending on `SeatPanel`, and calls it only if it is set. The lambdas that `installVideo` fills in for these slots guard the view range 1..3 themselves. `onUserInfo` calls `c.startOwnCamera` and `c.showOwnVideo` the same way for view 0, and the video login and the bong timer also go through `showOwnVideo`. All of these are plain free functions in the video namespace, so the indirection adds nothing except the chance of a silent no-op. I'll drop the slots from the client and include the video headers so the calls go straight to `video::hidePanel`, `video::unloadPanel`, `video::startOwnCamera` and `video::showOwnVideo`.

The range guard that lived in the lambdas has to move into `closeSeatVideo`. I put the early return after the seat's pictures are hidden, so view 0's controls still get hidden but no panel is touched, because the own panel does not belong to a seat. Every place that assigned or tested these slots needs updating, including `installVideo` and the video tests. The test for switched-off video should now pin down that the own picture control `vcap1` becomes visible again, rather than that a stub was called.